The Caixa, Itaú, Banco do Brasil and Amazônia CNAB 400 return readers each repeat the same block that reads the detail amounts at positions 215 to 292. Any fix or field change has to be copied into four places. Consolidate it so these banks read those amounts in one place, with no change in behaviour.

Today TZERuCaixaEconomica::ReadReturn400 reads six detail amounts itself: IOFAmount at 215–227, AbatementAmount at 228–240, DiscountAmount1 at 241–253, ReceivedAmount at 254–266, InterestValue at 267–279 and OtherCredits at 280–292. Itaú, Banco do Brasil and Amazônia read the same positions into the same fields. Itaú uses a different order, but that does not matter because each assignment is independent. The shared bank support unit already has a per-segment reader, ReadSegmentU, for the 240 layout. So I add a matching helper there, ReadAmounts400, that takes the detail fields and the title, and I call it in place of the six assignments in all four readers. Caixa and the others then need the BankSupport include.

CollectionFee stays outside the helper because the banks read it from different positions. Caixa and Itaú read 176–188 and Amazônia reads 182–188. CreditDate and the rest stay bank-specific too. A test should check that a Caixa 400 detail line still fills all six amounts from those exact positions, and that CollectionFee is read as before.